Searching the question bank reads every matching row in one go, so on a large bank a broad search (or an empty one) stalls the question page until the whole list is loaded. I want results to come in pages: the shipped questions first, then the player's own, each in stored order, with the list growing as it scrolls and a match count available without reading every row. The search index must still give exactly the rows, in the same order, that a plain scan of the bank gives, even for very common characters.

Today `searchQuestions` goes through a per-character index: one table, 题目字, maps characters to questions, and another, 题目字频, holds how often each character occurs. A character held by more than a third of the questions is not looked up through 题目字 at all; the search reads the bank in stored order instead. The current test pins this down by deleting 李 from 题目字 to hide 李白, and by deleting ？ from 题目字 while setting its count to 3, to show that the bank is read for it. Either way the caller gets the whole result back at once, and that is what stalls the page on a big bank.

I want a reader that hands out a page at a time and stays open between pages. It reads the shipped file first, then the player's file, and resumes each from the last question number it read (`m_lastId`), not from an offset. That way a later page never has to skip over rows that were already returned. It can also count matches without reading them, and it accepts `interrupt()` from another thread, so the UI can cancel a search when the text changes. Keeping connections open means a file that is replaced or deleted between pages has to be noticed before the next statement runs, and then reopened or reported. `Page` carries `atEnd` and an error, and the rows already read are kept when a page fails.

I am also replacing the index with a single table, 题目索引, kept current by triggers such as 题目索引_新增. The search then always reads through it, and the special case for frequent characters goes away. So the ？ data row now says only that the character is in half the questions, and it still expects 1, 3, 5. The fallback when the index is missing now checks for a missing 题目索引, and it must still return 1 and 5 for 科.

The old test that deleted index rows by character no longer fits. Instead I drop the insert trigger and add a question containing 李白. The indexed search should still return only 3, while `scanQuestions` returns 3 and 7; that proves the search really reads the index. A lone character (李) has to be looked up as itself and return 3. The existing rows keep covering the other edge cases: a NUL character matches nothing, a repeated character works, and updates and deletes move the index along.

For paging, I add three player questions, two of them containing 科, and read pages of two for 科. The pages should come out as 1 and 5, then 1000000001 and 1000000002, then a final empty page marked at end, because the second page was full and the reader could not yet know nothing followed. That also shows the shipped file is exhausted before the player's file is started. The count for 科 should be 4, and for empty text 8: five of the shipped six rows have a 题目 counted by the empty search, plus three of the player's.

Elsewhere, the question page has to take rows asynchronously, so its tests need to wait for the search to finish before checking rows or signal counts. The fuzzer should require that the indexed search returns exactly the rows of the full scan, in its order. I am also giving it awkward texts to work with: repeated characters, mixed-case ASCII, characters outside the basic plane, an empty 题目 and a NULL 题目.